When the setup dialog first opens, Player 1's name field is disabled even when Player 1 is a person. The only way to type a name is to tick and untick the computer box, and that resets the name. Player 1's field should be editable from the first opening, like the other players' fields.

Today the SetupForm constructor sets EditEnabled[i] to i != 1, so Edit1 starts disabled. The header comment calls this a layout fact ("Edit1 is laid out disabled"). The existing test even pins it down: FormShow(2) leaves EditEnabled[1] false, and it notes that checking and unchecking is the only way back to an enabled field. That round trip costs the player the laid-out name "JO1". The cause is just that special case in the constructor. The state of the field should follow only the computer-player checkbox, not the field's index. So I'll enable all five fields at construction, which is simpler than patching FormShow to re-enable field 1 afterwards.

The header comment needs rewording to say the field is off for a computer player. I'll rewrite the test so it pins down that fields 1 to 5 are enabled after FormShow(2), that Edit[1] is still "JO1", and that ticking box 1 still gives "CPU" with the field disabled. That last part matters because the computer-player path must not regress.